Resolving a "modified" drift event with take_from_disk does not bring the inventory in line with the file as it is now. The item takes on the content captured when the event was recorded. If the file has changed again since then, the accepted row and the file on disk disagree, and fresh drift follows right after the user has just accepted what is on disk. Taking from disk should accept the file's current content. The captured content should be used only when the file can no longer be read. Keep-current and deletion events should behave as they do today.

Today `mark_drift_resolved` opens a transaction and, for `kTakeFromDisk`, calls `take_event_content`. That function loads the event and returns early if the event is already resolved or has no `new_hash`, which covers a deletion. Otherwise it writes the event's `new_hash`, `new_text` and `new_too_large` into the item through `update_inventory_snapshot`, keeping the item's existing `size_bytes`. So "take from disk" really means "take what was on disk when the event fired". Any later write leaves the row stale, and the size recorded with the accepted hash can be stale as well.

My plan is to read the file itself. Before taking the DB lock, I look up the event and its item's `abs_path` in a short locked scope. I return nothing if the event is closed, is not a modification, or the lookup throws `DbError`. Then, with the lock released, I call `observe_tracked_file`. The result counts only if it exists and is not `gone`. I read outside the lock so file I/O never holds the shared connection, the same pattern the own-writes code follows when it snapshots files between two lock scopes. Inside the transaction, `take_event_content` gets the optional snapshot and writes its hash, size, text and too_large. When there is no snapshot, it falls back to the captured event content.

Reading the file outside the lock leaves a window. The event could be closed by someone else between my lookup and the transaction. `take_event_content` still re-reads the event and checks `resolved_at`, so a closed event never overwrites the row. The file could also change again after my read, but then the watcher should see that change as new drift, which is correct. For a deleted file, or any read failure, the fallback keeps today's behaviour. One thing I still need to check is whether `observe_tracked_file` withholds text for credential files the way `accept_own_writes` does. If it doesn't, I would be storing text for them. `keep_current` must not read the file at all.

For tests, I would modify a tracked file, wait for the event, and then write different content. After take_from_disk, the item's hash, size and text should match the current file, and no new drift event should appear. A second case deletes the file before resolving and expects the captured content. A third resolves an event that is already closed and expects the row to stay unchanged.